Several test fixtures each build the same rich-text setup by hand in SetUp. They create a style sheet with "Bullet List 1" and "Numbered List 1" list styles, create a printing object titled "Velmora Topic", and register both as the rich text services. The copies have already drifted, for example in the order the list styles are added. This setup should be defined once and shared, so that every suite runs against the same services the application provides.

Today the editor fixture's SetUp does this itself. It allocates m_sheet, fills ten levels of bullet and numbered attributes with the same indents and styles, adds both list styles, creates m_printing, and calls SetRichTextServices. The note-formatting fixture and the report-generation fixture carry almost the same block, and the report one adds numbers before bullets. Any change to what the application owns would have to be copied three times, and the copies could drift further. I'll move the block into a shared test-support helper that takes m_sheet and m_printing by reference and fills them in. That way each fixture still owns the objects' lifetimes and its TearDown doesn't change. I won't put it in a common base fixture: these suites already derive from different bases (EditCycleTest, DocumentActionsTest, plain Test), so a free function fits better.

The editor test sits outside namespace testsupport, so it calls the helper qualified; the other two fixtures are inside the namespace and can call it unqualified. Making the order uniform should be harmless, since the styles are looked up by name, but that is worth confirming. The existing editor, formatting and report tests are what pin down the behaviour, and they should pass unchanged.